When an output file cannot be written because its folder is missing, or a file sits where a folder should be, the tool only echoes the raw system error. It should plainly say that the folder does not exist. Separately, deciding whether two paths name the same file only works pairwise. Callers need a per-path identity they can keep and compare later, for example to check a save dialog's file against outputs and inputs already known.

In PendingFileStatus, kPendingFileBadPath always becomes BadInput with the bare system error text. The temporary file is created beside the target, so ENOENT or ENOTDIR from the pending file almost always means the target's folder is missing, or a path component is a file. For those two errors I return BadInput saying there is no folder, naming folderShown and keeping systemError in parentheses so the detail stays visible. Every other bad-path error keeps the old message. The exit kind stays BadInput. I add the `<string>` include because I need std::to_string.

NameSameFile currently calls stat on both paths. If both exist it compares st_dev and st_ino. If only one exists it answers false. If neither exists it compares CanonicalPath. That only works when both paths are at hand together. The editor's late save checks probably need to compare one path against a set gathered earlier. So I pull the logic into FileIdentity, which returns a string: "inode dev ino" for an existing file and "path canonical" otherwise. NameSameFile then just compares two identities. The prefixes keep the two kinds apart, so the three old cases keep their results. FileIdentity probably also needs a declaration in the header. Tests should pin down that hard links and differently spelled paths to one existing file match, that an existing file never matches a missing one, and that two missing paths match only when their canonical forms agree. They should also check the new message for a missing folder and for a file used as a folder.